The launch script's message box always shows the kit's MessageText and MessageTitle exactly as written in the INI file, even when the user runs in another language. The box should show them in the user's language wherever the utility's lookup file for that language has them.

Today EvaluateLaunchScript takes only the run's start and the log. It builds the system actions, the Program Files cache and the check folders, then hands them to RunLaunchScript. Nothing on that path knows the user's language, so the box text and title pass straight to PresentMessage unchanged. The run already owns a Translator, probably the one StartRun receives. The natural step is to pass that translator through the evaluateScript step into EvaluateLaunchScript, and on into RunLaunchScript, rather than build a second translator here. Here the change is only to accept the translator and forward it.

The translation itself belongs in RunLaunchScript. The text is looked up by its key with no token replaced, and falls back to the text as written. An empty title still gets ShownMessageTitle's default and is never looked up. The log lines should keep quoting the values as written. Every other caller has to change too: the header, the RunSteps pointer, the test stubs such as NoScript, and the test's Script helper, which can use an English translator. A test should confirm that text without a lookup record comes out unchanged and that the default title is never looked up.